The BensPPA test suites use generic, inconsistent suite names such as MedidaJanelaTest, AcaoJanelaTest, ApuraJanelaTest, UnidadesTest and ListasTce. In the test runner output they cannot be told apart from other modules' tests, and a single gtest filter cannot select them as a group. I want every BensPPA suite name to carry a shared BensPPA prefix, so all of the module's tests can be run or excluded together with one filter pattern. No test's behaviour should change.

In this file the fixture MedidaJanelaTest derives from test::DemoBensPPA. Four TEST_F cases use it: SalvarCancelarEFalha, Pickers, RegistroCriadoSalvoERelido and RegistroIlegivelNaoEhSubstituido. Sibling files follow the same loose pattern, with AcaoJanelaTest, ApuraJanelaTest, MovimentosJanelaTest and TiposBensJanelaTest. The plain TEST suites, such as ListasTce and RegistroIndicadores, have no module marker at all. Because the suite name is the first part of a gtest filter, no one pattern gathers these tests, and a name like RegistroIndicadores could collide with a suite elsewhere in the project.

I'll rename the fixture class to BensPPAJanelaMedida and update every TEST_F that references it. Gtest takes the suite name from the fixture class in TEST_F, so class and macros must match exactly. A leftover reference would not compile, which makes a miss easy to catch. I'm putting the module first and then the area (Janela plus the screen), rather than just adding a suffix, because then "BensPPA*" selects everything. The other files get the same treatment: BensPPAJanelaAcao, BensPPAJanelaApura, BensPPAJanelaMovimentos, BensPPAJanelaTipos, BensPPAUnidades, BensPPAListasTce and BensPPARegistroIndicadores.

The bodies stay untouched, including the protected helper linha and the case names themselves. Anything that filters on the old suite names, such as CI scripts or ctest labels, probably needs a look and an update. To verify, I'll list the tests and confirm that a "BensPPA*" filter selects all of these suites, and that the same tests still run under the new names.